The step benchmark has fallen behind the model. The simulation no longer does its arithmetic directly in `long double`, and it can now be built either on the x87 hardware or on integer software arithmetic. The benchmark's literal linear-scan step and its sub-step count still use `long double` casts and `L` literals. As a result, its baseline no longer follows the model's arithmetic, and in a software build it would compare unlike things. The benchmark should do the same arithmetic as the model in either build, and each result should say which arithmetic produced it, so the printed ratio stays meaningful.

Today `LiteralStep`, `LiteralFieldAt` and `SubSteps` each copy part of the model's particle motion by hand. They compute dts as `0.005L / fabs(V)`, get the sub-step count from `static_cast<long double>(TimeStep) / dts`, scale the field factor by Voltage in `long double`, and update X and V with `2.5L` and `5.0L`. That matched the model while the model was written the same way. `MoveParticle`, `FieldAt` and `BuildFieldTable` now go through `velox::Extended` instead, with `TwoHundredth` in place of `0.005L` and `Extended(2.5)`/`Extended(5.0)` for the coefficients. The benchmark's copy is now a different computation from the one it is supposed to be the plain-scan twin of.

This matters because the benchmark exists to print the ratio between `BM_SimulationStep` and `BM_LiteralScanStep`. In the software build the model step runs on integer arithmetic while the literal step would still run on hardware `long double`. The ratio would then mix the cost of the lookup with the cost of the arithmetic backend. Sub-step counts could also drift, because n comes from truncating TimeStep / dts. A different dts rounding can change n and with it the amount of work per step. The substeps counter from `SubSteps` would then not describe what either benchmark actually ran.

I could keep `long double` here and only convert at the edges, but that defeats the point. The cleaner choice is to write the benchmark exactly as the model now writes it. I will use `velox::TwoHundredth`, wrap operands in `velox::Extended(...)`, and construct the 2.5 and 5.0 coefficients as `Extended`. Then whichever backend the build selects, both benchmarks share it. `TwoHundredth` is defined as 0.005 rounded to the 64-bit significand, so on the hardware build it should match what `0.005L` gave. The coefficients 2.5 and 5.0 are exact in double, so constructing them from double loses nothing. I still need to check that `TruncToInt` now accepts an `Extended` and that `Extended` divides by the double from `std::fabs` and multiplies by doubles. The model code depends on the same operations, so they are probably there.

To make runs self-describing, `RunStep` will set a label by checking `std::is_same_v<velox::Extended, velox::SoftExtended>`. A software build prints "integer arithmetic" and otherwise "x87 hardware", and this needs `<type_traits>`. The header comment should say which benchmark target runs on which arithmetic. The build must also produce the software-arithmetic variant of this benchmark, which I still need to look at in the build files.

A check worth having is that one `LiteralStep` and one model `SimulationStep` on the same worst-case set-up leave identical particle X and V in both builds. The `SubSteps` total should also equal the iterations the model actually performs. Each build's output should carry the expected label.